The pseudo-language tests have three gaps. Each run points the program at /dev/ttyUSB0, and the test folder leaves COM1 at its default, so a machine with a radio attached could have that radio opened or written to during a test. Nothing checks what happens when the language name in the settings is written in another case, such as "pseudo" instead of "Pseudo". And the "Write to Several Radios" dialog is never opened by the dialog check. Its texts are all still made in code, so whatever it shows should be reported as pending, not as a failure.

Today `TestPseudo::init` fills `g_userData` with a port of `/dev/ttyUSB0`. `PseudoFolder` writes the settings with a `[Ports]` section but does not map COM1 to anything. On a developer's desk that path can be a real USB serial adapter with a radio behind it. That is harmless while the tests only open menus and dialogs. Once they start opening a dialog that writes to radios, it is a real risk. So I want one clearly bogus device path, shared by both places. The user data gets it directly, and the folder maps COM1 to it through `mapPort`, which I expect the program folder helper already provides. A path under `/nonexistent/` cannot open on any machine, and the name of the constant says what it is for.

The second gap is the language name's case. The resource module is found by name. It is worth checking what happens when the settings say `Language=pseudo`. I expect the module lookup to still find `Pseudo517.rcc`, because the file lookup probably ignores case. The program's own texts, though, follow the name exactly as written, and "pseudo" has no table of its own. The existing behaviour for "chinese" is the model here: Chinese menus, English program texts. So the new test tears down the running app and rewrites the settings with a plain byte replace. It then starts the app again and checks three things. The loaded module still ends with `Pseudo517.rcc`. The Read action's text starts with the open bracket marker, which shows the module's menus are in use. The first child of the first tree item reads plain "Product Information" with no markers, which shows the code-made texts fell back to English. This test pins down that split, and no case rule of my own is invented for it.

The replace relies on the settings text containing `Language=Pseudo` exactly. I should make sure the folder writes it that way. If the replace silently matches nothing, the test would run against the original name and prove nothing. Checking that the module still loads is not enough to catch that, so adding an assertion on the replaced bytes is worth considering.

For the dialogs check, the command list grows a `pending` field. It marks a dialog whose texts are all still made in code. "Write to Several Radios" is added with it set to true, and every existing entry gets false. Inside the answerer callback, each pending dialog is checked into a local `Findings`. The unwrapped texts found there go into `g_pendingSeen` rather than `found`, so they are listed as pending and do not fail the run. I could have left the dialog out until its texts move. Opening it now still proves that it opens under the pseudo module, collects its radio buttons like the others, and keeps the list of outstanding texts visible. I need to confirm that `g_pendingSeen` is a list that accepts appending `unwrapped` this way, and that it is reported somewhere.

This dialog is also why the port change matters. It is about writing to radios, and it must never reach real hardware. The dialog is only rejected at once, but if it probes ports while it is built, the bogus path keeps that probe harmless.

The comment on `pending` says it should become false once the texts move. That flips the dialog from pending to checked without any other change.